Field and date/time text is formatted and parsed with the machine's OS locale. The host application may set a different locale for its terminal. When it does, displayed numbers, dates and times disagree with what the host expects. Text the host reads back, such as decimal separators, may also fail to convert. All locale-dependent formatting and parsing should follow the locale the host has chosen.

Today each place that formats or parses asks QLocale::system() directly. LongTimeFormat derives the long time pattern from it and strips the timezone token. ToDateTime falls back to parsing with the system short date plus the long or short time format. DisplayLocale builds the number locale from it, with group separators omitted. TField::DisplayText formats ftDateTime values with it. QLocale::system() always reflects the OS settings and ignores QLocale::setDefault. So if the host sets a locale for its terminal, this code still uses the machine's conventions. The cause is the hard-wired system lookup. I switch every site to a default-constructed QLocale, which returns whatever default the host set and falls back to the system locale when none was set. That keeps today's behaviour when the host does nothing.

One subtlety is that LongTimeFormat caches its pattern in a function-local static on first call. If the host changes the default afterwards, the cached format goes stale. That probably needs a look. The same switch belongs in the numeric keypad routine, TADOQuery::FieldAsString and the cancel-product number parse, so round trips stay consistent. A test should set a default locale that differs from the system one, then check that DisplayText and ToDateTime round-trip a date-time and a float using that locale's separators.